The "no such tone" answer from Varimon12::DejCisloTonu, the number 99, is copied all over the codebase. Several files each keep a private constant for it, and one compares against a bare 99. The value should be defined once, next to the class that returns it, so every caller agrees with it and a later change cannot quietly miss one of the copies.

Right now this file has its own anonymous-namespace noTone set to 99, with a comment saying it is DejCisloTonu's answer for an unknown name. The conversion code checks against it in three places: the source tone, each target tone found in the scale, and the final spelled result. The staff-drag code, the intervals code, the grip writer and another file each have their own private 99, and GripDisplay compares against a literal 99. That value belongs to Varimon12's contract, so the class should own it. I'll add a public static constexpr noTone to Varimon12 and move the explanatory comment there. I'd rather do that than collect the copies in a shared header of constants, because then whoever reads DejCisloTonu finds the sentinel right beside it.

In this file I remove the local constant, point cisloTonu's comment at Varimon12::noTone, and change the three comparisons. The other callers switch to the class constant the same way. The grip writer fills its array with the value and uses it as an upper bound, and both still work because the value stays 99. The intervals file keeps its notShown string "99" as it is, because that is separate display text. Behaviour should not change at all. A test should confirm that an unknown name still makes the conversion return nePrekonvertovano.